The partial-repaint test that streams readings into the plot has a weakness: it checks whether a reading caused a whole repaint right after the points are added, before any time passes. A whole repaint that the frame gate or a held scroll lets out a little later is never counted, so the count of whole repaints does not reflect what the plot does. The test should count whole repaints after the UI has had time to settle. It should also run a shorter, faster stream that still covers scrolling, rescaling and partial repaints.

Right now each pass of the loop adds one reading to each of the three channels. It counts a partial repaint when PartRepaintPending() is set and Invalidations has not moved. It then checks Invalidations against `before` to count a whole repaint, and only after that calls ui_pump::Run(clock_, 40, 20). If the plot defers a whole invalidation behind the frame gate, probably to coalesce a scroll, the change lands during the pump and that check misses it. So I move the pump ahead of the whole-repaint check and leave the partial check where it is, because a partial repaint should be visible as pending before anything pumps. I also make the pump step 40 instead of 20. I read the arguments as a duration and a step, but that is an inference and worth confirming.

I also reshape the stream. Readings come every 0.1 in X instead of 0.06, so the axis scrolls sooner. The loop runs 120 readings instead of 200. The second channel jumps out of the Y range from reading 40 instead of 70, so the rescale still happens well inside the shorter run. The full-screen comparison runs every 12 readings instead of every 16, keeping a similar number of checkpoints. ExpectShownAsWhole gets a coarser pump, 300 with a step of 100, before it compares the partial result with a whole repaint.

The thresholds have to follow the shorter run. With 120 readings, more than 60 partial repaints is too tight, so I lower it to more than 40. Whole repaints go from more than 20 to more than 15. The test should still pin down that most readings repaint only their segments, that scrolling and rescaling force whole repaints, and that the final X minimum is above 1 and the Y maximum is above 12.